The Linux and Windows palettes each keep their own copy of the usage line, the option names and most of the --help text: the option list and the exit-status paragraph are written out twice, word for word. The two copies can drift apart whenever an option or an exit status changes. The option handling and the shared part of the help should be defined once. Only the paragraph about where KIVOX.INI is looked for and where the cache is kept should stay per platform, since that is the part that really differs.

Right now CQurixApp declares USAGE, INI_OPTION, EXIT_WHEN_SHOWN and one long HELP string. HELP starts with the places paragraph and then lists --ini, --help, --version and --exit-when-shown, followed by the exit statuses. The Windows entry point has its own copies of the same names. Apart from the paths, its help text is the same. Its wWinMain also checks the arguments by hand: exactly two for --exit-when-shown, exactly three for --ini, anything else falls back to the standard options. So the rules for parsing are written twice, and so is the text describing them.

I mean to move the parsing into a shared palette options reader. Each platform then passes it only its own PLACES paragraph, and the reader adds the option list and the exit-status lines itself. On Windows, ReadPaletteOptions gets the UTF-8 argv and PLACES and returns an ini pointer plus an "answered" code. When that code is 0 or more, main returns it at once, which covers help, version and bad arguments. So in this class I cut HELP down to PLACES and drop the option constants. The Linux main still needs a look so that it calls the reader the same way, and so does anything else that uses CQurixApp::USAGE, INI_OPTION or EXIT_WHEN_SHOWN. A test of the reader should check that --ini PATH gives the path, that --exit-when-shown is recognised, that an unknown or extra argument answers 2, and that --help prints PLACES followed by the shared option list.